The folder shown as a row of path components cannot be used from the keyboard, and a screen reader makes little sense of it. The control takes no focus at all. Its components are not reliably Tab stops, and where they are, they fall at the end of the window's tab order rather than where they appear. Enter does nothing on a component. A screen reader gets loose buttons and no whole path. The components should be reachable in visual order, and the control's label should be able to focus it. Enter should act like a click. Assistive tools should read the full folder. The window's other captions also want access keys.

Today the control sets `Qt::NoFocus` on itself. In `rebuild()` it creates one plain `QToolButton` per folder, giving each a tooltip, an icon on the last one, and the click handling that emits `clicked()`. Nothing else is arranged for focus. As a result, a keyboard user depends on whatever the style decides for tool buttons. Space works on a focused button because `QAbstractButton` handles it. Return and Enter do nothing there and probably travel on to the window.

The tab order problem comes from how `rebuild()` works. It runs whenever the URL changes and throws away the old buttons. Each new child joins the end of the window's focus chain, so Tab reaches the components after everything else, not where they sit on screen. To fix that, after building I chain the buttons with `QWidget::setTabOrder`, starting from the control itself. Because of the style issue, I also give each button `Qt::TabFocus` explicitly. The control itself must not become another Tab stop, but the window's captions are getting `&` access keys. A buddy with `NoFocus` cannot take the focus an access key gives it, so I use `Qt::ClickFocus`. A new `focusInEvent` then passes the focus on, with the same reason, to the last visible button. It is the last because that is the current folder. It must be visible because `fitToWidth` may hide leading components behind "…". If no button is visible, the control simply keeps the focus.

For Enter I use a small `QToolButton` subclass that overrides `keyPressEvent`. It handles Return and keypad Enter: it ignores auto-repeat, accepts the event and calls `click()`. Accepting matters, because the event should not bubble up and also press the window's default button. An event filter on the control would work as well. The subclass is the smaller change and keeps the behaviour on the button, where Space already lives.

For screen readers I install an accessible factory once, through a function-local static, in the constructor. It matches the class name `zirn::PathControl` and returns a `QAccessibleWidget` with the `Grouping` role. Its `Value` and `Description` texts return `QDir::toNativeSeparators(URL())`. I return the description too because AT-SPI has nowhere to put a text value. The group's name should come from the label through the buddy relation, probably by `QAccessibleWidget`'s default naming, and that needs checking. The buttons keep their folder names as text, so each child reads as its folder.

Other pieces change along with this. The header declares `focusInEvent`, and its comment now describes the keyboard and reader behaviour. The caption texts in `setFixedTexts` gain `&` markers with letters that are distinct within a tab. The German translations need their own letters, and existing tests that compare caption texts must expect the ampersands. The loop over `m_buttons` uses `std::as_const`, so I should check that the header for it is included. Hidden buttons stay in the chain, which should be fine because Qt's tab focus skips invisible widgets.

A test should pin down several things. Tab from the widget before the control lands on the first shown component, and the components follow in order. The path label's access key focuses the last visible component. Return, keypad Enter and Space on a component emit `clicked()` with the right `clickedPathItem()`. The accessible interface of the control reports the Grouping role and the native path as its value. A helper that collects the visible `pathComponent` buttons keeps this independent of how many leading ones give way. Return in ordinary fields should still press Create.